When an import meets a destination file that another program holds beyond the wait, the person waits a full wait again. It happens once for the cleanup that takes back stored rows and again for releasing the import's claim. After the first wait has run its course, the cleanup should try once and report what is left.

Today SqlImportDb::proceed() runs the current slice, and releaseDestination() calls SqlImportBatch::release(m_destination, m_claim). Both probably go through SqlTransaction's waiting paths, which retry in short steps with the event loop turning between tries. So once m_destinationLocked records that the file was held past the wait, each later write meets the same hold and waits its whole length again. Nothing tells those writes the wait is already spent. I mean the take-back of stored rows and the release of the claim.

SqlTransaction now offers a thread-local WaitSpent guard, constructed from a bool, that makes held files be tried once. Scoping it with m_destinationLocked at the top of proceed() and in releaseDestination() covers both paths without threading a flag through SqlImportBatch. A claim left in a held file is a leftover the next import removes, so failing once there is fine. When the lock was let go within the wait, the flag should be false and the guard then probably changes nothing. The test should pin down that a hold beyond the wait, including a read under way, ends the import promptly, with tables whole or absent.